When a host creates a plugin instance only to inspect it during a scan and then destroys it, the background warm-up thread has already started making images. Destruction then waits for a piece of work nobody needs. The warm-up should hold off during the instance's first moments unless a window opens. Destroying the instance during that time should return promptly, and a window opening should still get its resources without extra delay.

Today `Prechauffage::run` starts at once. If no window is waiting (`fenetreAttend`), it goes straight into `texture()`, which can only be given up between two shadows. The destructor calls `signalThreadShouldExit()` and then `stopThread(-1)`, so a scanning host that creates and destroys an instance still waits for one image piece. I want the thread to sit idle at first. It should wait on the existing `changement` condition variable under `verrou` for up to 300 ms, or less if the thread is asked to exit or `fenetreAttend` becomes true. After that wait it returns if asked to exit, and otherwise carries on as before. I prefer a condition-variable wait to a plain sleep or JUCE's `wait()`, because a window opening has to cut the delay short. `preparerFenetre` already takes the lock when it sets `fenetreAttend`, so it only needs to notify `changement`.

The destructor also has to wake the waiting thread. The exit flag isn't protected by `verrou`, so a notify could fall between the predicate test and the wait and be lost. To close that gap I briefly take and release the lock before calling `notify_all`. The comment above `texture()` needs rewording because the scan case is now handled earlier. A test should check three things: destroying an instance right after creating it returns without any piece being made, opening a window during the delay starts the fonts promptly, and an idle instance still starts warming up after the delay.